A few lines in the reminders dialog source run past the project's line-length limit. Two helpers, NoDescription and IsNoDescription, are crammed onto single lines, and so is the conditional that sets each reminder's enable checkbox. These lines should be reformatted to fit the width the rest of the codebase keeps to, so the code stays consistent and easy to read. Behaviour must not change.

Right now NoDescription and IsNoDescription each put their whole body on the signature line. The SetCheck call in OnInitDialog packs the test and both results, BST_CHECKED and BST_UNCHECKED, onto one long line. That test is: existing[k] is set and ReminderHasGoneOff(existing[k]) is false. None of this is wrong, but it overruns the width the formatter probably enforces. The converters database code has the same issue, with a long condition and a long initializer list, and gets the same treatment. I am only reflowing code. I am not renaming anything or restructuring the logic.

The two helpers each get a normal body block. The ternary breaks before the colon, with the colon lined up under the question mark, which is the usual formatter style. I could pull the condition into a named local, but that changes more than layout, so I won't. No test is needed beyond building and checking that the dialog still loads descriptions and checkbox states exactly as before.